Previewing replacements is slow and uses a lot of memory on large runs. Every file's full replaced text is built even when the preview sink only needs the list of changes and never reads the texts. The text should be built only when the sink asks for it. The changes reported must stay the same, and replacements that write back what they found must still be hidden.

Right now `replaceForRun` sets up a `ReplaceScope` with only the changes target and an optional ticked-file filter, so the replacer always produces `result.text`. `previewBuffer` then passes that text to the sink as `newText`. It also prunes `changes` by comparing each old slice of `buffer.Text()` with the matching new slice of `result.text`. That pruning is the second reason the full text has to exist even when the sink never looks at it. My fix is to give the scope a `textWanted` flag. It is true when there is no preview sink, which is the real write path, and otherwise it follows `previewSink->wantsTexts()`. `previewBuffer` then hands over an empty `newText` when texts aren't wanted.

Since `newText` can now be empty, the no-op pruning can't stay in `previewBuffer`. It has to move to where each change is recorded, comparing the matched text with its replacement there. That probably belongs inside the replacer, and it needs a look. I also need to check that `result.changed` is still right without a built text, and that the `resultTooLarge` check still makes sense in that case. Tests should cover three things. A sink with texts turned off gets the same changes as one with them on, plus an empty new text. Identity replacements yield no changes in both modes. Real replace runs still write the full text.